The test helpers for acting as another user live privately in the file that checks how settings and output files get replaced. These are the code that runs a piece of work as the user nobody in a child process, the fixed user ids for nobody and daemon, and the code that plants a symbolic link owned by a chosen user. Other Linux tests, such as those about opening input files, need the same situations and would otherwise copy them. The helpers should be shared and written once. The test names should also use the "ordinary file" wording that the file checks now use.

Today this test file carries its own machinery for playing another user. `WriteAsNobody` opens a pipe and forks. The child drops its supplementary groups and calls `setgid` and `setuid` to `kNobody` (65534), then runs the given callable and writes the returned text back through the pipe. If any of those steps fails, the child exits with 1. The parent reads until end of file, waits, and returns the text only when the child exited with status 0. Otherwise it returns "the child did not report". Next to it are `kNobody` and `kDaemon` (1, commented as another user on every Debian system) and `PlantLink`, which makes a symlink and `lchown`s it to a given owner under an `ASSERT_EQ`.

None of this is specific to replacing files. The way the files port hands out inputs is changing, and the picture tests now build `LinuxPictures` from an input opener. The checks on how inputs are opened will probably want the same cases: a link planted by another user, or a lookup done by an unprivileged process. Keeping the helpers here would force a copy, and two copies of fork-and-setuid code tend to drift. So I am moving them into a shared testing header, `linux/other_users.h`. It sits alongside `temporary_config_home.h` and the existing `tessarin::testing` helpers such as `ReadWholeFile` and `FolderEntries`. This file then pulls them in with using-declarations.

I also considered a shared fixture base class. The callers here are a parameterised `ReplacedFileTest` and a plain `TEST(OutputReplacement, ...)`, though. Free functions serve both without forcing one inheritance shape on other test files. I am renaming `WriteAsNobody` to `AsNobody` because the helper does not care whether the work writes anything. It runs a callable that returns a string, and a lookup or an open fits that just as well. The signature stays the same, so the call sites only change the name. Once the fork, pipe and wait code leaves this file, `<grp.h>` and `<sys/wait.h>` are no longer used here. `<sys/socket.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<sys/un.h>` stay, because `MakeSocket`, `MakeDevice` and `Status` still need them.

A few details have to survive the move. The child must still run `setgroups` before `setgid` and `setgid` before `setuid`. Once the uid is dropped, the other two calls are no longer permitted. The child must keep using `_exit` so it never runs the parent's gtest teardown. The "child did not report" fallback must stay, so a failure to drop privileges shows up as a wrong text and not as an empty string that reads like success. `PlantLink` keeps its `ASSERT_EQ` inside a void function. As before, a failed `lchown` only returns from the helper, not from the calling test. I am keeping that behaviour as it is and not changing it during the move.

The test name `WhatIsNoRegularFileIsRefusedAndLeftAlone` becomes `WhatIsNoOrdinaryFileIsRefusedAndLeftAlone`. The files port now speaks of `IsOrdinaryFile`, and the test should use the same word. Its body, covering folders, named pipes, devices and sockets, does not change.

For testing, the existing cases are the pin. `AFileTheUserMayNotWriteIsRefusedAndKept`, the planted-link table with its followed and refused links and its hop through a `kDaemon`-owned link, and `NamesAnotherUserCreatedFirstBlockNothing` should all keep their expectations unchanged against the shared helpers. These tests need root to switch users, as before. I still need to check that the new header builds on its own and that the other test targets that will include it link it in.